When a host stops calling the plugin while its transport still reads as playing, and then resumes somewhere else, the kernel sees only a jump. It does not see a fresh start of playback. A render after such a pause therefore carries over state it should have restarted. The kernel needs to know when each host call happened so it can tell a pause in the calls from a loop return.

Today the transport state carries the beat position, the sample position, whether the host is playing, and the loop range. It says nothing about when the host's call arrived. From the kernel's side, a host that goes quiet for a while with its transport standing and then plays on from elsewhere looks just like a loop return, and both get handled as a move. I want a call time in the transport state: seconds on a steady wall clock, below 0 when unknown, defaulting to -1. Every stretch split out of one call should get the same value, so the follower measures gaps between calls and not between stretches. The processor sets it from a high-resolution millisecond counter at the top of updateTransportState.

I am also updating the comment on timeInSamples, because the value may now be below 0 before the timeline's start. The processor no longer drops a sample position of 0 during a count-in. The follower takes over that job instead.

The tests need to cover several cases. A loop return with calls on time counts as a move but not a new pass. Late calls with no jump change nothing. A jump after a pause starts a new pass. A sample position held at 0 through a pre-roll gets corrected at bar 1.